Live microphone audio on a slow link still reaches the realtime service far too late. The sender decides whether a chunk is stale by looking at how long the oldest unacknowledged bytes have waited in the connection. When the link is merely slow, that age stays small while the backlog grows. Chunks keep being handed to the connection, and once there they can no longer be dropped, so they arrive seconds after capture. I want the estimate to reflect how long a chunk sent now would take to reach the service. Audio the link cannot carry soon should wait on the sender's side, where it can still be dropped when it gets too old.

Right now `unsentFor()` calls `forgetAcknowledged()`, which reads SIOCOUTQ to learn how much of what we wrote the peer has not acknowledged. It pops the `unsent_` entries whose end lies at or below the acknowledged count, then returns now minus the oldest remaining entry's `queued` time. That only measures the past. A fresh backlog on a slow link reads as almost zero, because nothing has waited long yet, even though everything queued behind it will wait much longer. Giving the socket room is no signal either: it takes a segment's worth beyond its send buffer in a moment, so "the socket accepted it" tells us little.

My plan is to estimate the future from the pace the service has been taking our bytes. Under `queueMutex_` I keep a small deque of (time, acknowledged bytes) samples covering about `rateWindow`, one second. I trim old samples but keep at least one that reaches back to the window's edge. I add a sample when there is none yet or when the acknowledged count has moved. Once the samples span at least half the window, the rate is the bytes acknowledged across that span divided by its length. The time still needed is `queuedBytes_ - acknowledged + more`, divided by that rate. The result is the larger of this and the oldest entry's age. A rate of zero while bytes are outstanding means the link is stalled, so I treat it as an hour rather than divide by zero. When `unsent_` empties I clear the samples, so idle time never dilutes the rate. I also treat a negative SIOCOUTQ result as zero. I take `now` before the lock so the age and the rate use one clock reading. Folding the former `forgetAcknowledged()` into this function is simpler than keeping it, because the pruning and the rate both need the same `acknowledged` value.

The signature gains `more`, the size of the message about to be sent. The Connector interface, the WebSocketConnector forwarder and their comments have to change with it. `startClosing()` passes 0, since the close frame adds almost nothing. The microphone sender computes the append's size as base64 of the chunk plus some overhead. While the estimate exceeds half of `staleAudioLimit`, it holds the chunk and polls on a timer, so `dropLate` can still discard the chunk there. The file-level comments in the header and the microphone stream need updating to match.

A test should pin down several things. The result is zero once everything is acknowledged, and the samples reset then. No rate-based estimate is made before half a window of samples exists. A steady slow drain with a large backlog gives roughly the backlog plus `more`, divided by the rate, even when the oldest entry is young. A drain that stops entirely gives the hour-long value. The close path still resets the connection when the backlog is past `unsentAtCloseLimit`.